The shared widget-building helpers sit in the application layer, yet every acquisition and engine window includes them from there. Window code should reach those helpers through a dedicated UI home rather than depending on the app layer, keeping layering clean.

This window, TALMOR7ODDSN, builds itself through helpers from the window-controls header under the app directory. It calls app::UseWindowFont and app::AddButton for the single "オッズセット終了" button. Sibling windows in acquisition and engine lean on the same header for Qs, AddTextBox, AddLabel, AddProgressBar and LabelWrap. Those helpers are generic Qt widget plumbing, so keeping them in app ties lower-level modules to the top-level application. I am moving them under a ui namespace and directory. Each caller then updates its include and its namespace qualifier. Behaviour does not change: same geometry, object names, captions and connections.

I am changing the callers outright instead of leaving a forwarding header or namespace alias in app. An alias would hide the lingering dependency. Every file that still includes the app header or names app:: will fail to compile, so that is a cheap check. The build file probably needs the new source path, and I should grep for leftover app::Qs and app::LabelWrap uses. A test only needs to confirm the windows still build with the same controls.